The application journal writes a file's name straight into its line. A name holding a line break splits one event across several lines. A name whose bytes are not UTF-8 shows as replacement characters or escape code points. Each event should stay on one readable line, and a non-UTF-8 name should read as Latin-1.

Today `Application::journal` builds each line from the UTC time, a space, the message as given and a newline, then appends it in a single write. Nothing in between changes the message. Once paths are decoded so that undecodable bytes survive, as `Conversions::cheminDepuisOctets` now does for arguments and dropped URLs, a message can carry those escape code points. A name containing '\n' or '\r' would also break the one-line-per-event rule that the O_APPEND write is meant to protect. Before building the line, I pass the message through `Conversions::lisible` so escaped bytes show as Latin-1. I then replace '\n' and '\r' with their backslash forms. The path handling itself stays as it is, because only the journal's display changes.

The test should log a name that holds both '\n' and '\r' and check that the escaped text comes back in a single message. It should also log a name built by `cheminDepuisOctets` from the bytes "caf" then 0xE9 then ".jpg", and check that it reads "café.jpg".